Progress texts shown while a routine runs, such as an auto search message like "CH1 auto search: 1.153 V", can show a comma as the decimal separator when the desktop locale uses one. Diagnostic output and displayed figures already keep the decimal point. Progress texts should keep it too, because operators compare these values with the other readouts and a comma here is confusing.

The comma-locale test fixture already checks that debug_print writes "DAC 1.250000 V" with a point, and that displayed figures and the status line keep "28.500". Progress messages from routines probably go through a printf-style formatter that honours the process or thread locale. So under a comma locale a "%.3f" in a progress string would likely come out as "1,153". I want one entry point, ShowRoutineProgress in app/routine_progress.h. It takes a format and arguments, formats them in the C locale the same way the other locale-independent paths do, and hands the finished text to the UI front end. Fixing each call site by hand would leave room for new callers to regress.

For the test, I extend the existing diagnostic test rather than adding a fixture, since the comma-locale setup is already there. I install a ScriptedFrontEnd through ui::set_front_end and call ShowRoutineProgress with an integer and a float. I assert exactly one progress entry recorded, equal to "CH1 auto search: 1.153 V". Afterwards I reset the front end to nullptr so later tests are not affected. The scripted front end needs a progress vector that records these texts, which may still need adding.